`install-service --user` only checks that the account exists. If that account cannot enter the working folder, read the bundle's files (manifest, frames, bindings if present) or run the player, the unit is still installed and then fails at every start.

What is wanted:
- The install is refused up front with an error that names the account as given, the path and the cause. Nothing is written and systemctl is not called.
- A user id given as a number is accepted and kept as given.
- A refused install with `--save` writes no bindings.
- A show with a loop limit restarts only on failure, not after it has finished.

Today the install path validates the show, the options and the account name, then writes the unit. For the account, `check_account` only asks whether the name exists. Whether that account can do anything the service needs is never checked. A bundle under a closed home folder, a frames file readable only by its owner, or a player built inside a tree the account cannot traverse all produce a unit that installs cleanly and then fails at every boot. Separately, every unit gets `Restart=always`. A show started with `--loops 3` therefore ends, systemd starts it again, and it never stays finished.

For reachability, the code suggests one option: extend the account lookup and inspect permission bits myself. I don't want that. Groups, the traversal of every parent folder and whatever else the kernel weighs make a hand-rolled check drift from what actually happens at start. Instead I'll check as the account itself. A child process takes the account's user id, group id and supplementary groups, then tries to enter the working folder, read each file and run the player. The first failure becomes the error. That needs an account record with uid, gid and the database name, so the lookup returns one. A decimal id that names no account by name is then looked up by id, since systemd accepts either. The error still names the user as typed, so "4242" stays "4242" in the message.

Edge cases:
- Root reaches everything; a folder closed to all but its owner must still pass for `--user root`.
- A folder opened only through a group the account belongs to must pass. This is exactly why supplementary groups have to be taken.
- `bindings.json` is checked only when it exists.
- The player is reported by its canonical path, because that is what goes into `ExecStart`.

All of this must run before anything is written. That includes `--save`, which must not leave `bindings.json` or a `.part` file behind when the install is refused, whether for reach or for not being root.

The loop limit is a smaller change. `unit_text` takes a flag for a finite show and emits `Restart=on-failure` in place of `Restart=always`. Without a limit the unit text must stay exactly what it is now.

The tests need care. The built binary (`PLAYER`) may sit somewhere a test account such as 65534 or "pi" cannot reach, for example a clone under /root. Once reach is checked, every non-root test would fail for the wrong reason. So the fixture places the player inside the sandbox at opt/vesk-player, as a hard link or as a copy if linking fails. Every invocation, and `canonical_player`, then uses that path in place of `PLAYER`, including the `sh -c` wrappers and the `setpriv` and `unshare` runs.

A table-driven test should pin down each refusal:
- a closed working folder
- a closed bundle folder
- unreadable frames
- unreadable bindings
- a player hidden in a root-only folder
- a numeric id of no account

For each, the test checks the exact single error, that there are no systemctl calls, that the unit directory is empty and that the bindings are unchanged. The same table covers the accepted cases: group access, numeric id and root, each producing a `User=` line.

The not-root test gains `--save` and a chowned bundle, so the account could write bindings but must not. A loop-limit test asserts the on-failure restart, and then checks that the default unit comes back unchanged when no limit is given.